When pagination measures an SVG picture in a book, it reads it with the toolkit's image reader. That reader opens any file the drawing names by path, so a book whose SVG points at something like a named pipe can stall pagination forever. SVG sizes should come from the drawing alone, never from files it names. An unreadable drawing should simply give no size.

In `headerSize`, an SVG first goes to `viewBoxOnlySize`. That function checks the view box and then confirms the document with a `QSvgRenderer` built straight from the raw bytes. When there is no view-box-only answer, the SVG falls through to the general `reader.size()` path. Both of those readers see the drawing exactly as the book wrote it. So each one can follow an image reference to a path on disk while it reads, and a pipe there holds the thread. The project already has a shared way to turn bytes into a drawing the way we actually draw it, without the pictures it names: `SvgPicture::drawingOf`, the same preparation the cover service now uses. Measuring should go through that too, not through the toolkit's own reader.

So the renderer check in `viewBoxOnlySize` gets the prepared drawing rather than the raw bytes. In the SVG branch of `headerSize`, I measure with a `QSvgRenderer` over the prepared drawing and return its `defaultSize`, so the image reader is never reached for SVG. If the renderer is invalid or the size is invalid, I return `std::nullopt` rather than guessing. The view-box-only case keeps its scaled proportions. A test should show three things. An SVG that names a picture by an absolute path to a FIFO returns its declared size without blocking. A view-box-only drawing still gets its proportions. A malformed drawing gives no size.